When the agent is started with standard output and error closed, as some service starters do, the files it opens later can take descriptors 1 and 2. Console output, such as the log's console copy, the status screen or a library's complaint, then lands inside them. The agent should keep console output out of its own files.

Today nothing checks descriptors 0, 1 and 2 at start-up. open() hands out the lowest free number, so if a starter closed stdout and stderr, the log file probably becomes descriptor 1 or 2. Every write to STDERR_FILENO, including write_everywhere in the crash path, then goes into the log. I want a platform function that, for each standard descriptor, checks fcntl(F_GETFD). On EBADF it opens /dev/null, read-only for stdin and write-only for the others. The descriptors are handled in order, so the lower ones are already open and the new one normally lands on the right number. If it somehow comes out higher, dup2 moves it into place and the extra one is closed.

main calls this after the early actions and before parse_command_line. An early answer such as help or version written to a closed stdout should still fail rather than quietly succeed into /dev/null. It must still run before anything else is opened. I'll add a sandbox mode to the agent test that closes descriptors 1 and 2. The test checks both the verbose log and the status screen: "Config: " appears exactly once in the log, the status screen's "Ctrl+C stops the agent" appears zero times, and SIGTERM exits with code 0.